TExif's fields are listed by hand in several places that must agree. There are the declarations in the header, the body of Reset, and the table of names that the CLI exif command prints. Adding or renaming a field means editing each place, and nothing catches a field that was left out of Reset or the listing. I want one list of fields that all of these follow, so they cannot drift apart. The printed output and the reset values must stay as they are today.

Today Reset assigns the reset fields, mostly by chained assignments. The strings get "?", Orientation gets "Normal", OrientationValue gets 1, Valid gets false and ExifIfdOffset gets 0. A handful of fields are deliberately not reset: CommentPosition, CommentLength, CommentCharset, NextIfdOffset, ExifEntryCount, ThumbEntryCount and MotorolaOrder. That is documented only by "kept" comments in the header. Separately, the CLI keeps its own kFields table of name and member-pointer pairs. These are three lists that only convention keeps in sync.

I'll put the list in the header as an X-macro, QUISTELOR_TEXIF_FIELDS, with entries of the form FIELD(type, name, reset). It declares the members, and Reset expands it into ResetField calls. A TExifFields() function returns a static span of TExifField entries, each holding a name string and a variant member pointer, for the CLI. A reflection library or a hand-written test would be heavier or would still leave duplication. The macro is the one mechanism that the declarations, Reset and the names can all share. The kept fields use a Keep marker, probably aliasing a TExif::KeepValue tag type. ResetField returns early on that type with if constexpr, so the field is untouched. Arithmetic targets get a static_cast so the literal 1 fits uint8_t without a narrowing warning. Strings take a plain assignment.

The CLI drops kFields and its FieldRef variant and iterates TExifFields() instead. Its FieldText visitor now takes TExifField::Member, which must cover the same five pointer types. A test should check that after Reset the reset fields hold their reset values and the Keep fields retain what was set before. It should also check that the exif command's output lists the same names in the same order.